When the CSV summary is exported in a language that has no summary labels of its own, such as German (5), the header row comes out as a run of empty cells. Only English and the Portuguese-family languages get labelled columns. Any other language should fall back to the English column names, so the exported summary stays readable whatever language is chosen.

At present `summaryHeader(language)` returns the English labels only when the language is 1 and the Portuguese ones for 2 through 4. Every other value gets an empty array, so `startSummary` writes ",,,,,,,,,," and a CRLF. The test even asserts that for languages 0, 5 and 9. The cleaner fix is to make English the fallback: the Portuguese branch stays as it is, the language-1 special case goes away, and the final return yields the English header. I'd rather not add a German table, because there are no German summary labels to draw on. A fallback also covers any language number added later. Language 0 will now get English too, where it used to get empty cells.

In the test, the empty-row loop becomes a check that 5 and 20 both produce the full English header, with "Volume Dispensed" and "Date & Time" in place. Other tests in this file probably depend on English texts being loaded, so `ReportDateKey` calls `useEnglishTexts()` from the shared `EnglishTexts.h` helper. That keeps it from depending on whatever language table an earlier test left behind.